Demangling a long symbol name can overflow the stack of a thread that has only a little of it. The demangler's working space grows with the name, and a name like a pointer to a pointer hundreds of levels deep needs far more than a small thread provides. A crash log written from such a thread would then fail while naming its frames. Demangling should succeed on any thread, with the result cut at the width the log keeps. Backtraces should also start at their own capturing frame in every build.

The symbol code passes the raw name straight to `__gcclibcxx_demangle_callback` on the calling thread's stack. Its working space grows with the name, to about 350 bytes per character for the worst names. `longestNameToDemangle` caps input at 512, but that still allows far more than a 64 KB thread has. So the demangler, called from `readableSymbolName` on that stack, is what overflows. I will run the demangle call on the spare stack, carrying the raw name, the storage and the result through a small job struct because the callback takes only an opaque pointer. The existing check of a nonzero result or empty length then falls back to the raw name as before. Raising the thread's stack size is not an option, because the crash logger does not own the threads it reports on.

I want a test that pins this down. It runs a `juce::Thread` with a 64 KB stack, calls `prepareStackBacktrace()` first so the spare stack probably exists, and demangles `_Z1f` followed by 495 `P` and then `i`. That name needs over 150 KB of demangler stack. The test expects "f(int" plus 495 asterisks and ")", cut to 255 characters to match `maximumSymbolLength`. A bounded wait on the thread's exit keeps a hang from stalling the suite.

The backtrace test currently skips leading frames whose symbol starts with `__interceptor_`, which are the sanitizers' wrapper around the C library's backtrace. I will tighten it to expect frame 0 to be `appendStackBacktrace` with number 0 in every build. The capture path probably no longer goes through that interceptor, but I still need to check this in a sanitizer build before relying on it. The checks that frames are in capture order and that another module is named stay as they are.